On a large map picture, releasing a click or a dragged zoom box does not bring the position shown under the mouse to the middle. The new centre's longitude comes out wrong in the flat projection. The centre should be exactly the position the picture showed at that point.

In Map_MouseUp, the code sets nvx::MapCenterLat from MapYToLat first. Only then does it call MapXToLon with the new latitude. The flat projection scales longitudes by the centre latitude, so MapXToLon probably reads the already-updated MapCenterLat. The result is the longitude measured at the new centre latitude, not the one the drawn picture displayed. The error grows with distance from the middle, so on a wide picture it becomes visible. The existing test helper even reproduces this order by temporarily swapping MapCenterLat.

I'll read both lat and lon into locals from the unchanged picture, then assign MapCenterLat and MapCenterLon together. The later lines are unaffected, including AircraftLat/Lon and the ±90 check. The test helper ExpectedCentre simplifies to match. A test on a 1600×905 picture should check that the position read in the panel under the mouse ends up in the middle, for both the flat and the round-world projection.